Solving with Newton is slow when a variable carries a large multiplicative adjustment: convergence drops to linear instead of quadratic. Targets that move an instrument through a multiplicative adjustment also miss under Newton. The step is computed as if each unit of adjustment moved the instrument by its current, already adjusted value, so every pass undershoots or overshoots and needs more passes. The wanted result is that Newton keeps its normal convergence rate whatever size the multiplicative adjustments reach, and that a Newton target pass moves a multiplicative instrument by the correct amount.

At present NewtonStep copies ctx_.jacobian straight into the LU matrix. The evaluator builds each row as I − df/dx of the unadjusted equation. A variable with a multiplicative adjustment a is actually solved as (1 + a)·f, though, so its true row is I − (1 + a)·df/dx. With a near zero this hardly matters. Once a is large, the step is too short in the adjusted direction, and Newton falls back to linear convergence. AdjustInstrument has a related flaw: for a multiplicative instrument it adds delta / value, where value is the instrument's current value in ctx_.values.

The Jacobian fix is to rescale each affected row before factoring. Multiplying the row by scale = 1 + a gives scale·I − scale·df/dx. Adding (1 − scale) to the diagonal then gives exactly I − scale·df/dx. Additive adjustments (adjustment_type == 1) do not scale f, so those rows are skipped. Working variables are skipped too, because they never apply an adjustment. When a is zero the scale is 1 and the row is unchanged, so models without multiplicative adjustments behave as before. The row is scaled in place in ctx_.jacobian just before the copy into lu_. I still need to check that nothing later reads ctx_.jacobian expecting the unscaled rows, because the scaling must happen exactly once per step. Patching the evaluator to emit scaled rows would also work, but doing it here leaves the shared evaluator untouched and keeps the correction next to its one consumer.

For targets, the question is what one unit of multiplicative adjustment adds to the instrument. In the Newton target pass, the response matrix measures the target's reaction to the instrument's adjusted value. One unit of adjustment moves that value by the unadjusted value of this pass, which is ctx_.new_values for the instrument, not the current adjusted value. I will give AdjustInstrument an explicit scale argument rather than have it guess. The first-order path keeps passing ctx_.values of the instrument, so its behaviour is unchanged. The exogenous branch in MoveTargetsNewton passes 0.0. That branch handles exogenous instruments, whose value is moved directly, so the scale is probably never read there. The zero and near-zero checks now test scale instead of value, and the existing warning still fires when no multiplicative adjustment can be formed.

The header declaration of AdjustInstrument and its comment need updating to match, and ScaleMultiplicativeRows needs declaring. Elsewhere, the context setup now treats a working variable that has data, or that serves as an instrument, as endogenous. This matters here: skipping working rows would otherwise also skip instruments whose adjustments must take effect.

Edge cases to keep in mind. If the adjustment is −1, the scale is zero and the row becomes the identity, so that variable's step no longer depends on the other variables. If the unadjusted value is zero, the warning path is taken and the adjustment is not changed, just as a zero value behaved before.

A test should solve a nonlinear model in which a variable carries a large multiplicative adjustment, and check that Newton converges within few iterations. Another should place a target on a linear equation whose instrument has a multiplicative adjustment, and check that a single Newton target pass reaches the target value. A further check should confirm that additive adjustments and first-order target solutions give the same results as before.